The "pending changes" confirmation reads "Existen datos pendientes de grabar,¿Desea cancelar los cambios?", with no space between the comma and the question. It looks careless to anyone closing a form with unsaved data. It should read "grabar, ¿Desea …", and every place that repeats the text should match.

The message lives in kDatosPendientes. The header declares it and comments it with an abbreviated copy of the text. The source file defines it as "Existen datos pendientes de grabar,¿Desea cancelar los \r\ncambios?". The only fault is the missing space after the comma. I am adding that one space and nothing else. The line break before "cambios" and the wording stay as they are. The header comment must also change, or it will go on documenting the old spelling and someone will copy it back.

The messages test in ElGuionRecibeElTextoSinSaltos repeats this exact string, both as the scripted expectation and as the MuestraMensaje argument. The script sees the text with the "\r\n" removed, so the expectation has to become "grabar, ¿Desea cancelar los cambios?". I should also search for other literal copies, in tests or in forms that build the text themselves, because those would probably stop matching. The test should fix the new spacing and confirm that the line-break stripping still gives a single space before "cambios".